The public header of the message library, along with several source and test files, does not match the project's formatting rules. Some function declarations are wrapped earlier than the line width allows, some are packed too tightly, and trailing comments and using-declarations are aligned or ordered unevenly. Running the formatter therefore produces a large diff that buries real changes in review and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to behaviour, the public API or the ABI.

Today the exported declarations in this header are wrapped by hand. ZorV2Mystrpush, Zor2Aes, zorvanelv2aesutility and Zor2ExtractFromSignature are split over two lines even though each would fit on one. Zor2AesPub, Zor2DeAesPriv, convertirmacromantoutf8 and macosromanversisolatin break before the output pointer when the configured width leaves room for more on the first line. None of this is wrong in C terms, but it is not what the formatter produces. That means anyone who runs it on a nearby edit also picks up these unrelated rewraps.

The cause is probably that the files were written or edited before the formatter settings were applied across the project, or that they were wrapped by eye at a narrower width. The same drift shows up elsewhere. TypV2ZorvanelKey::InitCreate2 and TypV2BlockCell::LoadFromFlatData break their parameter lists early, and isValidChunkSize is a one-liner that runs past the width. The kBlock/kTrailer and kMaxKeyFileName/kMaxSignElement comments use uneven spacing before the `//`. A test file lists `using testsupport::TempFolder` ahead of `fileExists`, where the formatter's sort puts `fileExists` first. There is also a stray double blank line before the closing of an anonymous namespace.

I want the formatter to do this rather than re-wrapping by hand. A hand pass would just make a new house style that the tool disagrees with, and the problem would come back on the next edit. Raising the width or turning formatting off for these regions would hide the mismatch instead of fixing it. The edit to this header is whatever the tool produces: pack each declaration up to the width, and when a break is needed, align continuation parameters under the first one. The same single pass goes over the other files, so the whole tree reaches a fixed point together.

The main risk is changing something that is not whitespace. In this header every declaration has to keep the same return type, name, parameter types, parameter names and order. SECUREMSG_API has to stay on each one, and the extern MacRomanToUnicode table must stay as it is. The block comments above the functions say things callers rely on, such as which mode encrypts or decrypts and how big the output buffers must be. Those comments are not rewrapped and must come through byte for byte. In the source files, the rewrapped expressions, like the aes->decrypter and crypterchunk2 calls and the GetOTPassword range check, need to keep the same operands and conditions. A reorder of using-declarations is harmless, but a reorder of includes could matter, so I will check that only using-lines moved.

Beyond this header, the same pass touches the key, block-cell, install-keys and crypto-interface sources, two internal headers and the memory-shortage test. If the project has a CI format check, it probably needs no edit, but I will confirm that the run uses the same formatter version as the check. Otherwise the two will keep disagreeing.

For verification, I will rebuild the library and tests and confirm the full existing suite still passes. The memory-shortage test matters most here, because its Zor2AesPub expectation was rewrapped. Running the formatter a second time must give an empty diff, and that is the property worth pinning down. It would also be worth confirming that the exported symbol list of the built library is unchanged, since this header defines the public surface.